Today the percent-style encoder and decoder only convert a whole text in one call. Large files or streamed input cannot be fed to them piece by piece without first joining everything into one buffer. Splitting the input naively gives wrong output. A surrogate pair can be cut in half at a boundary. With CR-LF-as-"&" on, a CR can be separated from its LF. An escape can be cut after "%" or "%h". We want both directions to accept input in pieces, append to an existing output string, and give byte-for-byte the same result as converting the whole text at once.

Encode builds a fresh string and walks the text in chunks of detail::kChunkUnits. At the very end of the text it settles everything immediately. A lone high surrogate becomes "?" and SkipLowSurrogate swallows nothing further. With crLfAsAmp, a CR at the end is written out as a raw CR. A CR followed by a high surrogate that ends the text goes out raw together with the "?" form. Each of these is right only when the text really ends there. If more input is coming, the next piece could complete the pair or supply the LF.

I'll add EncodeAppend, which takes the output string and a final flag and returns how many units it consumed. Encode becomes a thin wrapper that passes final true, so the whole-text result stays the same. When final is false I stop before the undecided units instead of guessing. That covers a high surrogate as the last unit, a CR as the last unit, and a CR followed by a high surrogate that ends the text, where I back up two units. After each chunk's Commit, p sitting short of chunkEnd means I held something back, so I break out of the loop. The high-surrogate case returns directly after Commit and Finish. I prefer reporting a count and letting the caller prepend the remainder over keeping state inside the codec. It keeps the functions stateless and reuses the existing loop.

DecodeAppend needs the same treatment for "%", "%h", "%hh", and the "%hh%"/"%hh%h" tails, and the header has to declare both functions. Tests should split inputs at every position and compare the concatenated pieces against Encode/Decode of the whole text. Cases should include surrogate pairs, CR LF with crLfAsAmp on and off, CR followed by a surrogate pair, and chunk-boundary lengths.